Every window test case (search, result actions, investigation) repeats the same setup and teardown: a fresh temporary directory, scripted dialogs, its own settings folder, a new main window shown, then everything released in order. The copies have drifted. The search tests, for one, never point the result spool at the test's own directory. I want one shared way for a window test case to get this fixture, so that every case behaves the same and new cases stay short.

Each test class now derives from QObject and keeps four unique_ptr members: the temporary directory, TScriptedDialogs, TConfigFolder and TForm1. Its init builds them, shows the form and waits. Two of the copies also set XDG_CACHE_HOME and LOCALAPPDATA to the directory's "cache" folder, and SearchTest's copy does not. ResultActionsTest activates the window and waits for it to become active, because its tests type. The others only wait for the window to be exposed. Each cleanup resets the members with the form first, then the config folder, then the dialogs, then the directory.

I'll move this into the shared test support header as a base class, TWindowTestCase, that derives from QObject. It holds the members as protected and offers OpenWindow(bool active = false) and CloseWindow(). The subclasses keep Q_OBJECT and their own init and cleanup slots, which just call these. The base has no slots, so it needs no Q_OBJECT. The header then has to include QObject, QTemporaryDir, memory, Dialogs.h, MainForm.h and SettingsTestSupport.h. QVERIFY inside a void helper returns early from that helper, so a failed wait still fails the test. Folding the code together also gives the search tests their own cache folder. Their existing cases should pass unchanged under the shared fixture.